One line in ElozoEviRendszJCMasol, the `target.Locate` call that checks for an existing standing pay item by employee, pay item code and sequence number, is longer than the project's formatting limit. Please wrap it to the project style so the file passes a formatting check cleanly, with no change in behaviour.

In ElozoEviRendszJCMasol, the loop over last year's standing pay items skips rows whose employee is not among those staying or whose code is not in `jogcim`. It then calls `target.Locate` with the key "RJ_DGTORZSSZAM;RJ_JCKOD;RJ_SORSZAM" and a vector of `dolg`, `jc` and `sorszam`. If a match exists, it records it through `levonasok.Megvan` and continues. That call sits on one long line. Other files in the project are being rewrapped in the same style: long parameter lists split across lines, long `EXPECT_EQ` strings re-indented, initializer lists packed. So this looks like a formatter pass, not a logic fix.

I break the argument list after the key string and align the vector with the opening parenthesis. The condition, the key order, the `Megvan` arguments and the `continue` stay exactly as they are. Because nothing should change in behaviour, the existing tests for copying last year's data should pass unchanged. No new test is needed for this line.